When an XML declaration names an empty encoding, as in encoding='' followed by more attributes, the refusal should be libxml2's own "Invalid XML encoding name" at the right line and column. Our pre-parse scan of the declaration must not misread it or refuse it with its own message.

Before libxml2 sees the text, our code reads the XML declaration itself so that it can refuse other encodings and contradictions before any limit is reached. The existing test cases cover named encodings, byte order marks and white space variants, but none has an empty value. The risk with encoding='' is that a quote scanner may take the opening quote as the end of nothing and keep reading. It could then pick up "' standalone='" as the name, or reject the text with a misleading message of our own. The value has to end at its own closing quote. Once the name is seen to be empty, our code should leave it alone so that libxml2 gives the one diagnosis.

I am adding a case to the refusal test with standalone='yes' after the empty encoding, so that a scan running past the closing quote would show up. The test expects exactly parseError plus "line 1, column 31: Invalid XML encoding name", and column 31 is that closing quote. The scanner code itself probably needs a check to confirm it handles an empty value this way.